Today the UDP client writes one warning for every datagram it refuses from an address that is not the device. A stranger that floods the client's port therefore floods the log as well, one line per datagram, and this buries useful messages. A burst of refused datagrams should be reported once, naming the first sender and the number refused in that burst, as other overflows in the interface code already are. The test for refused strangers should check this with a real burst rather than a single datagram.

At present receiveDatagram checks isFromDevice(sender). For each foreign datagram it warns through lcInterface that the datagram from host:port was refused because the device is another address. The existing test sends one datagram from 127.0.0.2 and expects exactly that warning. The client already has a burst reporter, m_DroppedReplies, flushed in the destructor, and the TCP side reports refused messages once per burst with a count. I want refused datagrams to follow the same pattern rather than a home-made rate limit.

So the client gets a second burst counter, refusedDatagrams(). When the first datagram of a burst arrives, with nothing pending, I remember its sender as host:port. Each refusal is noted. The report then names that first sender and adds "(N refused in this burst)". The destructor flushes this counter too, so a burst still pending at teardown is reported. The device's own reply, which comes after the stranger's datagrams, must still be the only one taken. Refusal stays a silent return apart from the counting.

The test stretches the window with setWindow(patience(60000)) so the burst cannot close on its own partway through. It sends 50 datagrams and checks that the device's "GCP 4" is the single reply, and that all 50 are pending once they have arrived. Counting until pending() reaches Flood guards against datagrams still in flight. The ignored-message pattern is then armed just before an explicit flush(), so exactly one warning with the count 50 is expected. A missing warning fails the test.